The benchmark and test sources have drifted away from the project's formatting style. Continuation lines in long ternaries, chained .arg() calls and wrapped function calls are indented by hand, and several of them run past the column limit. Include order is off in one file, and `template<typename F>` appears without the space after `template`. Namespace-closing comments use one space before `//` where the style wants two. Reformatting any of these files today produces unrelated churn in reviews. The wanted outcome is that these files match the formatter's output exactly and a formatting check passes over them, with no change in behaviour.

In this benchmark file, `fill` builds its mixed-case name expression and INSERT statement with hand-indented continuation lines. The backend ternary's `?` and `:` sit four spaces in. The QStringLiteral's `.arg(chr)` is glued onto the end of the last string literal. The CREATE INDEX calls wrap `.arg(table)` onto a new line under the call. In the PQexecParams/PQexec ternary inside PQclear, the alternatives are aligned past the column limit. In `row`, the five `.arg` calls are packed two and three per line. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong in behaviour, but it is not what the formatter emits. Any later edit that runs the formatter would therefore drag these lines into the diff.

The cause is simply that these files were written or edited without running the formatter. The other benchmark and test files show the same drift: includes out of alphabetical order, `template<` without a space, lambdas passed inline with a trailing argument, and array initialisers not column-aligned. The fix is to run the formatter over all of them in one pass rather than tweak lines by hand. Hand edits would probably disagree with the tool's choices in the awkward cases, and I would end up doing it twice.

The formatter's output is not always prettier. In the test file it splits `int(Sqlite)` across lines inside a `<<` chain, which reads oddly. I could restructure that code to look nicer, but that mixes logic edits into a formatting change. I prefer to accept the tool's layout and keep this purely mechanical, so review reduces to confirming that only whitespace and line breaks moved. The include reorder is the one non-whitespace change. Putting QElapsedTimer before QFile is harmless because Qt headers are self-contained.

For this file I need to look at the results in a few places. I need to check that the SQL string literals are still adjacent literals that concatenate to the same text: only the breaks between literals move, never inside one. The SQLite index DDL contains the non-ASCII characters 'ı' and 'ſ'. The formatter must not alter the encoding of that line, because the index expression has to match what the schema writes. The `% 3`, `% 97` and `% 26` inside the QStringLiteral must stay untouched, since they are SQL modulo and not format placeholders. The `.arg(table, name).arg(rows)` order in `fill` stays as it is, so the placeholders still map the same way.

The other changed files get the same treatment in the same pass. These are the save-timing benchmark, the student-name prefix benchmark, and the dialect test. Reformatting only one would leave the check failing on the rest. It is probably worth looking for any remaining sources under the benchmark and test directories that were skipped, and running the formatter in dry-run mode over the whole tree to confirm nothing else differs.

As for tests, nothing new is needed, since behaviour does not change. The existing dialect test should still pass with identical expected strings, because its row data only moved across lines. The benchmarks should build and produce the same SQL. The thing to pin down is the formatting itself: a formatter check in dry-run mode over these files should report no changes, so the drift cannot creep back unnoticed.